A few statements in the camera code (and in the screen raycast helper) don't follow the project's current formatting conventions. Long assignments are broken right after the equals sign, and an if/else chain keeps each branch on one over-long line. Reformat them to match what the configured formatter now produces. Behaviour must stay exactly the same, so future diffs stay clean.

In Camera::Create, the canvas assignment breaks after the equals sign and puts the whole Canvas::CreateForCamera call on continuation lines. In SetAutoResolution, each branch of the window-or-other-target check sits on the same line as its condition, which makes the lines long. The raycast helper has the same break-after-equals layout in its vector length computation. None of this is wrong. It just differs from what the formatter emits now. So I'm changing layout only: the call starts on the assignment line with its arguments aligned under the opening parenthesis, and each branch body of the if/else goes on its own indented line.

Nothing semantic may move. The ordering comment in SetAutoResolution (test the target before its kind) still holds. The branch conditions, the casts and the square-root expression keep exactly the same tokens. No test is needed. What matters is that the build stays clean and that running the formatter again leaves these files untouched.